Several tests in the suite repeat checks that other tests already make, or pin exact pixel colours, rectangles and call sequences that are tied to the test skins. Every layout or skin tweak then breaks many tests at once. One example is the Form test that walks three devices and several start positions. I want these overlapping tests removed so that each behaviour is checked in one place. The suite must still build and pass afterwards. That keeps failures meaningful and makes the suite cheaper to maintain.

The Form test I'm looking at, the_layout_follows_the_device_and_the_screen, builds FormMain on three devices. The first is a wide 320x240 screen, the second a 176x220 smartphone, and the third a 480x640 screen that is 240x320 at scale 2. For each one it checks the window rectangle, and either the auto-created control names and a pixel colour that identifies the chosen layout, or the doubled btnOk rectangle. It then checks the start positions of FormPlaced, FormDialog and FormExtent on a 240x320 device. That is a lot of unrelated checking in one test. Start positions in particular are probably covered already by FormPlacement's start_positions_in_a_240x268_work_area. The same pruning applies elsewhere: the FormWindow placement and activation tests, the gesture-hold pointer test, the anchor and rect_contains geometry tests, the Canvas raster-op test, the menu soft-key test and the Picture registry test.

I'm removing whole tests rather than trimming assertions. What makes them costly is the literal colours and rects, and a trimmed version would keep most of them. Before deleting, I still need to confirm that layout selection per platform and the scale-2 doubling are exercised elsewhere. If they aren't, a smaller focused test belongs there, not a revival of this one.

Follow-up work comes from what the deleted tests leave behind. Helpers such as auto_names and rgb_at, and any skin fixtures like FormPlaced, FormDialog and FormExtent, may lose their only users. Unused static helpers can trigger warnings, so I need to check each one and drop it if nothing else refers to it. The same goes for headers like <limits>, which the rect_contains test may have been the only one to need. No new behaviour is added, so the check is simply that the remaining suite compiles cleanly and passes.